The option buttons are picked out by bare numbers from 1 to 9 wherever the code touches them: in the table that maps each button to its stored setting name, group and position, and all through the tests. A reader has to hold in mind that 8 is "the chosen folder" or 2 is "each sheet into its own PDF", and trailing comments carry that meaning, unevenly. I want each button referred to by what it chooses, in one shared place, so the table and the tests read plainly and cannot drift apart.

Today the kOptionSettings table starts each entry with a literal control number, 1 to 9, and a trailing comment says what that button chooses. The stored names do not follow the numbers: button 1 is kept under "Option6" and button 3 under "Option1". So the numbers and the names are easy to mix up. The tests make it worse. They write controls.option[8] or option[2] with a comment only some of the time, and a reader has to keep the mapping in their head.

I'll add a set of named constants, AllSheets through BesideWorkbook, in the platform Controls header, since the form's controls already live there beside MousePointer. Each keeps the window's own number, because click events carry those numbers and the option array is indexed by them. I'm not using an enum class. Plain constexpr ints slot straight into the existing int fields and indices without casts. The values must stay exactly 1 to 9 in the current order. The stored setting names and groups in the table stay as they are, because saved settings from every earlier version use them. Only the first field gets a name, and the trailing comments go away because the name now says it. This header then needs to include platform/Controls.h.

The tests and the benchmark switch to the names in the same pass: option[1], [2], [5], [8] and [9], and app.option(8/9) in the options-panel test. Helpers that take an int, like setNaming, still take any number. The existing checks already pin the behaviour down, for example that choosing BesideWorkbook writes Option8=False and Option9=True. So if they still pass, no mapping has moved.